The same hex-digit parsing function is copied into both the URL percent-decoding code and the HTTP chunked decoder. I want one shared helper in a common text area that both use, so the two decoders cannot drift apart and any fix applies to both.

Right now this file has its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode calls it on the two characters after a '%' and only decodes when both are non-negative. The chunked decoder in the http code has a byte-for-byte copy. I'll create text/hex.h with a single hex_value that has exactly this contract. Here I'll include that header and call text::hex_value, and I'll delete the local copy. The http side gets a using declaration so its existing calls stay unchanged.

One subtlety: percent_decode's parameter is also named text. That is fine, because lookup of a name followed by :: only considers namespaces and types, so text::hex_value still finds the namespace. It probably resolves to vurn::text. A test should pin down that percent_decode still decodes both upper- and lower-case escapes and leaves a '%' followed by non-hex characters literal. A chunk-size test with mixed-case hex is also worth having.